Getting the value out of a Result, or returning its error early, currently takes three or four lines at every call site. The existing early-return helper only works for results with no value, so each valued call needs a named temporary, an error check and a dereference. With results that wrap optionals this ends up as `**name`. I want a one-line way to declare or assign a variable from a Result and return its error otherwise, so directory walking and similar code read cleanly. Separately, Error and Result should use the same member-naming style as newer code.

Right now the header offers TRY, which evaluates an expression into a local inside a do/while and returns its error if it failed. That is all it can do, because the value never leaves the block. For anything that yields a value, callers write it out by hand: `auto n = read_some(...)`, then `if (!n) return std::move(n).error();`, then use `*n`. The directory walk in the archive code is the worst case. `listing.next()` returns `Result<std::optional<std::string>>`, so the loop checks `!name`, then `!*name`, and then works with `**name` throughout.

What I want is a statement-level macro that takes a target and an expression. The target can be a declaration like `auto config` or an existing lvalue. The macro evaluates the expression once into a hidden local, returns `std::move(local).error()` if it failed, and otherwise finishes with `target = std::move(local).value()`. The do/while trick TRY uses won't work here, because the declared target has to survive in the enclosing scope. So the expansion has to be plain statements.

That means the hidden local needs a unique name. I build it from `__LINE__` through a two-level concat helper, so the line number expands before token pasting. I'm not using a GCC statement expression, because it isn't standard. A lambda doesn't work either, because it can't return from the caller.

This design has some edge cases worth noting. Two uses on the same source line would collide, which I can accept. Because the macro expands to several statements, it can't be the unbraced body of an `if`. A target or expression containing a top-level comma, such as a template with two arguments, would split the macro arguments, so such a target needs an alias or `auto`. The hidden local stays in scope after the move, but only in a moved-from state, and nothing refers to it by name.

Returning the error relies on the `Result(Error)` converting constructor. Because of that, the enclosing function can return any `Result<U>`, not just the same type. Taking the value through the rvalue `value()` overload lets move-only types work.

The same header still uses trailing underscores (`kind_`, `v_`, `error_`), while newer classes use the `m_` prefix. I'll rename those to `m_kind`, `m_code`, `m_library`, `m_text`, `m_value` and `m_error`. The Error implementation file has to follow in `text()` and `debug()`, and the rename must not change any output there. The process code is moving to the same style as it switches to owned descriptors. The first real caller is `add_dir_contents`, which can open its listing and fetch each name with the new form. That removes the double dereference. Other hand-written unwraps elsewhere probably deserve the same treatment, but each one still needs a look.

For tests, I want a function returning `Result<int>` that uses the macro on a success and on a failure. The failure case should check that kind, code and text come through unchanged. I also want checks for both the declaration form and the assignment-to-existing-variable form, and for two uses in one function on different lines. A move-only value type would confirm the value is moved rather than copied. Finally, I'll compare `text()` and `debug()` output for message, OS and library errors to confirm the member rename changed nothing observable.